When the test suite runs as root, tests that start the tool as the unprivileged user 65534 fail. They fail whenever the built binary sits somewhere only its owner can enter, such as root's home or a folder made by mktemp -d. User 65534 cannot reach the program there, so it never starts. These tests should work no matter where the build lives, and nothing should be left behind once the tests end.

RunTool builds its argument vector from ToolCommand(), whose first word is the path of the tool. When run.unprivileged is set, the child probably drops to user 65534 before exec. Exec then needs search permission on every folder along the path and execute permission on the file. A build under a 0700 folder denies the search permission, so the exec fails for reasons unrelated to what the test checks.

I don't want to loosen permissions on the user's own build tree. Changing the modes of their home or mktemp folder would be intrusive, and the change would outlive the tests. Instead I copy the binary into a new folder under the temporary directory, made with mkdtemp and then chmod'ed to 0755, with the copy also set to 0755. A function-local static holds the copy, so it is made once for all runs. Its destructor removes the folder when the process exits. I only do this when geteuid() is 0, run.unprivileged is set and NativeTool() holds. A non-root process probably can't switch users anyway, and a non-native tool's first word is probably an interpreter or wrapper rather than the binary itself.

If mkdtemp fails, path_ stays empty and the exec will fail visibly, which is acceptable. copy_file errors are swallowed for the same reason. The copy is named after the original's filename, in case the tool looks at argv[0]. A test should run an unprivileged tool invocation as root from a build in a mode-0700 folder and check that it starts, and that the zub-program folder is gone after the run.